Printed growth charts need three fixes. A chart for a preterm child whose ages are corrected does not say so on paper. It should, under the header on every page, including the continuation page of a long table. Pen widths should look the same whatever resolution the printer or PDF uses. The dotted grid should print as separate dots, not run into a solid line. Without these, a reader can misread a corrected age as a real one. A chart saved at 300 dpi also looks different from one saved at 1200 dpi.

Charts and the measurement table reach paper through print jobs. In tests, PdfPrintJobs writes one PDF, and its text is read back with PdfText, one form feed per page. I want three behaviours pinned down: a correction note for preterm children, pen widths that do not depend on resolution, and a dotted grid that keeps its gaps. I probably also need to adjust the rendering code and PdfPrintJobs itself. PdfPrintJobs probably needs to accept a resolution argument, and that still needs checking. Here I start by writing down what the output must be.

The preterm case matters most to a reader. If correctAge is set in ChartInput and the child has GestationWeeks, every printed page should carry the note right after the header line. On page one the header is "NOVÁK Jan *1.1.2000". The note reads "Věk korigován: gestační týden 30, do 2 let". The continuation page is the easy one to forget, since it is probably drawn by a separate header path. So I build FullChild with 30 weeks and replace its measurements with 40 entries 15 days apart. That should be enough rows to force exactly two pages for LengthTo2 with a fixed print date. I assert the page count first, then check that the note's index is after the header's index on each page. Checking only that the text is present would pass even if the note were placed elsewhere.

For pens, my reading is that widths should be dots of a 600 dpi printer, scaled to the real device. The painter canvas needs to be told the device resolution. I would give QPainterCanvas a SetPrinterPage call taking the dpi, and not have each drawing site scale its own widths. That keeps GridPens and AxisPens, with their PenSpec colour, style and width, as one table that means the same thing everywhere.

The dotted grid is the subtle part. A cosmetic or default dot pattern tends to produce dots and gaps of equal length, and at high resolution, or with round caps, they merge. The spec I want is a dot, then a gap twice as long. I check this with a QImage test and no PDF. The image is 600 by 60. I draw GridPens[1] at y 15 and AxisPens[1] at y 45. I count dark rows in each half: 1 and 2 at 600 dpi, 2 and 4 at 1200 dpi. I also count dark pixels along the grid line, and expect about 200 of 600, within 20, so about a third ink. The tolerance leaves room for antialiasing at the dot ends without letting equal dots and gaps pass.

The end-to-end check renders the same reference chart (HeightTo18) to PDFs at 300, 600 and 1200 dpi. I rasterise a fixed 800 by 800 window at 600 dpi with pdftoppm, starting at 1500, 2000, so the window covers grid and curves. Then I sum the ink in that window. The ratios to the 600 dpi file should stay within 0.1 of one. pdftoppm may be missing on some machines. If it does not start, or exits with a non-zero code, the test should skip and not fail. A null image after a successful run is still a real failure.

These tests need QImage and QPainter, and the chart catalogue header for the pen tables. The rest of the file stays as it is, including the test that all charts and the table end up in one PDF with no temporary file left behind.